When a child program prints a zero byte, the editor drops the rest of that chunk of output. Programs sometimes pad their output with zero bytes, so the text that follows them disappears. All bytes the child writes, zeros included, should reach the editor's text in order.

The existing Editor_Child test, ZeroByteEndsItsChunk, treats the loss as intended behaviour. The child prints abc, a zero byte and def. The test then waits for "abc", and the accumulated text comes out as "abcghi\r\n" with def gone. The cause is that each chunk read from the child is appended as a C string, so the append stops at the first zero. The fix belongs in the reading path: append the chunk by its byte count instead of treating it as NUL-terminated. Stripping zeros earlier would only hide the problem.

I'm renaming the test to say the opposite of what it says now. The child will print a zero after def too, so the test covers both an embedded zero and a trailing one. The test needs std::string with explicit lengths: 8 bytes for "abc\0def\0" and 13 for the full text ending in "ghi\r\n". Building the strings from plain literals would cut them at the zero and test nothing. Anything downstream that consumes this text may also assume NUL-terminated input, so that still needs a look.